With --site and --expect latest, `write` compares the device against the newest record for that device in the site book. That record may be a draft imported from a file, or a write the device did not take. Neither is what the device holds, so the guard compares against the wrong configuration. The comparison should use the latest record the device is known to have held.

Today RunWrite handles `--expect latest` by calling book->LoadLatest(expected), which takes Book->Latest(Device.Id) whatever kind the record is. Once a draft from a file has been added to the device's records (import into the book), that draft becomes "latest". The expected state then describes something the device never received, and the guarded write fails or misleads. The same happens after a write the device rejected. The fix is to pass held=true so LoadLatest walks Book->Records(Device.Id) and takes the first record with Held set. This relies on Records returning the newest first, which probably holds, since history lists them that way. The plain write without a FILE still calls LoadLatest without the flag and so still writes the newest record, draft included, which is wanted.

If no record is held, the existing "no record" error applies. The help text needs to say that latest means what the device last held according to the book. A test should import a draft, run write --expect latest, and check that the guard passes against the held record. It should also check that the bytes written and then exported match the draft.